When a plug-in's change dialog finishes an edit, the main window gives no feedback on what happened. A change that matches nothing looks exactly like one that worked, and a user can't tell how much a successful change touched. After each plug-in edit session, the status bar should briefly say what the change did: "No notes matched Fb", or how many notes changed in how many measures.

Right now MainWindow learns about plug-in edits only through OnDocumentChanged, which refreshes the title, actions and status. That callback is not raised for a change that leaves the document as it was, so a no-match edit produces no signal at all. The engine now reports an edit session's end with a SessionOutcome. So I override a new OnEditSessionEnded on the event sink, which the EngineEventAdapter forwards only for this window's document. The sink's default is empty, so other sinks are unaffected. Building the wording means comparing note state before and after, and phrasing both matches and misses. I keep that in a separate ChangeReport helper owned as a child of the window, rather than growing MainWindow. The window only shows non-empty text with statusBar()->showMessage for a fixed timeout. I name that timeout as a constant instead of a bare 15000.

ChangeReport probably needs to capture the "before" state when a session starts. For that, InvokePlugin tells it to watch the plug-in windows after raising them. A dialog can run several sessions while it stays open, so one snapshot at invoke time isn't enough. The test should pin three things. A non-matching change leaves the snapshot, the modified mark and undo untouched, and reports "No notes matched Fb". A real respelling reports the note count and the measure count, where a measure counts once per staff. Change Checked over several unmatched rows names each From, as in "Fb or Dbb".